Computing the dictionary-window features for a paragraph is slower than it needs to be. Each forward or backward step checks the lexicon twice, and each unit is lower-cased again every time a window passes over it. Feature extraction should be cheaper per step, and the features it produces must stay exactly the same.

Today the config keeps three separate unordered_sets: lexicon_words, lexicon_prefixes and lexicon_suffixes. On every window step in paragraph_features, the forward pass asks whether the string is a word and then whether it is a prefix. The backward pass asks whether it is a word and then whether it is a suffix. Each question hashes the same string again. The steps also call append_lower on paragraph[i + k] or paragraph[i - k] each time, so a unit is lower-cased once for every window that covers it. The backward side builds a temporary string on every step as well.

I will merge the three sets into one unordered_map from string to uint8_t bit flags (word, prefix, suffix). add_lexicon_entry then ORs the right bit in, so a string that is both a word and a prefix keeps both bits. I keep separate flags per string, not one combined set, because each step still has to tell "is a word" apart from "may continue". That way one find answers both questions. I also lower-case each unit once, before the loop, and only when window is nonzero. Entries shorter than two units are still skipped. A test should check that the features come out identical, including for a string that is a word and also a prefix or suffix of a longer entry, and for windows cut off at paragraph edges. Other users of the old set fields probably need updating too.